Parsing a tmux server's window listing puts no limit on how many windows it accepts or how many cells their panes add up to. Each pane shown holds its whole grid, so a server listing endless or huge windows can make us allocate without end. The listing should be capped in both window count and total cells.

Today parseWindows walks every row, keeps each "W|" row whose id, index and layout parse, and pushes a WinInfo with shape(*layout). Panes are already clamped per pane by kMaxPaneCells, so no single pane is enormous. Nothing bounds the sum, though: a server can list thousands of windows, or windows whose panes are each at the clamp, and every one is kept. I want two limits declared next to parseWindows in the header. One is a window count. The other is a session cell budget, tied to kMaxPaneCells by squaring it.

While parsing, I'll stop once the output reaches the window cap. I'll sum cols×rows over each window's panes in int64_t. A window that would push the running total past the budget gets skipped, not treated as a reason to stop, so a small window after the big ones still fits. Sorting by index stays as it is. A test should build rows of clamped giant windows followed by an 80x24 one. It should check the total stays within the budget and that the small window is last. It should also check that kMaxWindows + 500 rows yield exactly kMaxWindows windows.